The MEX entry points each build their own size-mismatch text for light-field, map and image arguments before checking them. This copies the same wording into several files, and the copies have drifted: some print the sizes as signed values and some as unsigned. The wanted outcome is that every entry point reports a wrongly sized light field, map or image in one consistent form, with the same wording as today.

Right now varnel reads rows, cols and C as int32_t. It fills two 160-byte buffers with snprintf using %d, one describing the "(rows*C) x (cols*C) x 3" light field and one describing the "rows x cols" map. It then passes rlf_elements(rows, cols, C) or saturating_product({rows, cols}) to double_array along with those buffers. olmarin does the same thing for its source, destination and image, but formats with %u. So the format specifiers have already drifted between the two files. Every further entry point would copy the wording again and could pick yet another specifier.

I plan to add two helpers in the mex_args module next to double_array. light_field_array computes the element count and layout text from rows, cols and the angular size. grid_array does the same for a rows x cols plane, adding " x 3" when planes is not 1. Both take int64_t and print with PRId64, so any int32_t caller widens cleanly. This means the implementation file needs <cinttypes> and <cstdio>, and the callers can drop <cstdio>. varnel keeps remapped_light_field.h, probably for first_sample_out_of_range and kRoundedBinRange. olmarin no longer seems to need it, but I should confirm that. Note that grid_array only distinguishes planes == 1 from everything else, so only 1 and 3 make sense as arguments. Tests should check that the message text for a wrongly sized source and map still reads exactly as before for given sizes.